New-data notifications for the main window are kept from running inside one another by locking a mutex, yet everything happens on the GUI thread, so the locking misleads readers about threading. The guard should plainly state its purpose: nested notifications get queued and handled afterwards. The queueing behaviour must not change. Repeated logic for the selected 2D product should also be shared.

Today `newDataAvailable` calls `_mutex.tryLock()`. When that fails, it logs "New data arrived while handling new data -> queued." and appends the notification to `_queuedNewData`. Otherwise it handles the notification and drains the queue until it is empty or `_closing` is set, then clears the queue and unlocks. The guard only works because a non-recursive `QMutex` refuses a second lock from the same thread. It is a reentrancy guard on the GUI thread dressed as thread synchronisation, and the `QMutex` member and include exist only for it. I'll replace it with a plain `_handlingNewData` flag, initialised false in the constructor. It gets set before handling and cleared after the queue is cleared, so the control flow stays the same. That lets the mutex member and the `<QMutex>` include go.

Edge cases: the flag must be cleared on the path where `_closing` stops the drain early. It is, because `_queuedNewData.clear()` and the reset come after the loop. In `fileOpen3DData` I'll replace the inline count/currentText ternary with `selectedProduct2d()`, which probably returns an empty string when the combo box is empty. A test should check three things. A notification raised during handling is queued and then processed. Queued items are dropped once closing starts. A later notification is handled normally afterwards.